If a run ends while it is creating a folder file, the file can be left holding only part of its header line, or nothing at all. Such a file holds no message, but it probably cannot be reopened today, so the folder stays stuck. Opening should treat an empty file, or one holding only the start of the expected header, as new and make it again so that later blocks are written and kept durably. Any other short or malformed file must still be refused and left untouched.

Open already refuses a file that does not start with the header and leaves it as it is; the neighbouring test with "aaaa" pins that down. A file cut while its header was being written probably falls into the same refusal, because it is not a whole header. The header is a fixed 29-byte line, "<!-- KX 0000000000000029 -->" plus a newline. The number in it equals that length, so it probably records how far the file is valid. A file holding only a leading part of that exact line therefore cannot hold a message, and making it again loses nothing.

The check I want is narrow. If the file is no longer than the header and its bytes match the start of the expected header exactly, I rebuild it. That covers the empty file and every cut up to the complete header, and the complete header must keep opening as a normal empty folder. Anything else that is not a whole header stays refused and untouched: "<HTML>\n", "<!-- KX 12a" where the number differs, and a 28-byte line whose ending is changed. I do not want a looser "shorter than a header" rule, because that would wipe files that are not ours. If rebuilding goes through a temporary file, no ".tmp" may be left behind.

The test walks every cut length from 0 through 29. For each one it opens the file, writes one block, closes it, reopens it and checks with HoldsDurably. It then checks that the temporary file is gone. Finally it checks that each foreign content fails Open and keeps its size.